When the user's session on the site has expired, marking a title or an episode still looks like it worked. The site answers the mark with a redirect to its login page, and the app follows it and treats the page's 200 as acceptance. The local change stays and the user never learns that nothing was saved. An expired session should make the mark fail and undo the local change.

Today postMark sends the POST through the default HTTP session and reports failure only when site::isAccepted rejects the final answer. Redirects are followed by default, so a 302 to the login page ends on that page's 200 and passes as accepted. The optimistic status change, a title's status or an episode's visto flag, is then kept. The fix belongs to the marking request itself: it should not follow redirects, so the 302 is the answer that gets judged. I still need to check that isAccepted fails a 3xx. I don't want to teach isAccepted to recognise the login page's body, because that is brittle.

This needs followRedirects to carry through to the Qt layer. Since Qt's automatic policy can be turned off per request, I set ManualRedirectPolicy on every hop and probably handle following in our own code. For each hop I rebuild the headers and drop any hand-set Host. When a hop goes to another origin, only the User-Agent, Accept and Accept-Language defaults are carried over. The test sends both mark endpoints to a 302 pointing at /login. It checks that both callbacks report failure, that the title returns to "Seen" and that the episode is no longer seen. It also checks that /login is never requested, which proves the redirect was not followed.